The test helper ExpectEndsOnSigtermWhileAClientReadsNothing is meant to fail when modsim does not end within 2 seconds of SIGTERM while a client reads nothing. It does not do that today. When modsim misses the 2-second window, the helper closes the stuck client and waits longer. If modsim then exits cleanly, the test passes anyway. The helper should fail whenever modsim is still running 2 s after SIGTERM, and it should still reap the child cleanly in every case.

Right now one flag, `ended`, does two jobs. It records whether the child has been reaped, which controls the fallback steps: close the stuck client, wait up to 5000 ms, then SIGKILL and waitpid. It is also the value behind the final assertion that modsim did not go on 2 s after SIGTERM. The fallback after closing the client sets `ended` again. So if modsim ignores SIGTERM for 2 s but exits once the client's socket closes, `ended` becomes true and the assertion passes. The slow shutdown the test exists to catch never fails it.

I'm splitting the flag in two. `reaped` keeps driving cleanup and is what waitForLine reports through its out-parameter. `endedInTime` is set only by the 2000 ms waitChild that runs right after kill(SIGTERM), and the EXPECT checks it. The cleanup path stays as it is, so the child is always reaped and never left as a zombie, and the exit-status check still runs on whatever status was gathered.

Edge cases: if the child dies before the "has taken no byte" line, `waiting` stays false and the ASSERT on it fires first. `endedInTime` stays false there too, but that assertion stops the test before its EXPECT runs. If waitForLine reaps the child early, `reaped` already blocks the SIGKILL. What the test pins down is that a modsim that only exits after the client is closed fails the "went on 2 s" expectation. The status check can still pass in that case, because that exit was clean.